The `screen` command of vantrel92-cli saves the captured screen through Qt's image writer. Which formats it accepts therefore depends on whatever image plugins the Qt installation has. The help text promises "bmp, png, ..." without saying which, and the usage error lists whatever Qt reports. A save that fails partway can also leave the user's existing picture damaged. The command should accept a fixed, documented set of formats: bmp, pbm and png. It should behave the same on every install, and a failed save should never overwrite an existing file.

Today `RunScreenCommand` decodes the path into a QString and asks `FindImageFormat` whether the extension maps to a format. When it does not, the usage error joins every entry of `QImageWriter::supportedImageFormats()`. On success it renders the bits with `MakeScreenPicture` at the chosen zoom and hands the result to `SaveImageAs`, which writes straight to the path. So the accepted extensions vary with the Qt build and its plugins, and the help text's "..." reflects that. A write that dies midway has already truncated the target, and `MayReplaceFile` only asks permission; it does not protect the old contents.

I want the command to rely on our own small monochrome encoder instead of Qt. `MonoImageFormatFromPath` maps the extension, and `MonoImageExtensions` gives a stable list for the error message. I build a `MonoPicture` directly over the captured bits: width and height are `SCREEN_WIDTH` and `SCREEN_HEIGHT` times the zoom, and the row stride is `SCREEN_ROW_BYTES` times the zoom. This assumes the bits buffer already holds the zoomed image at that stride, so I need to check how it is filled before this point. For writing, I use `CReplacingFile`: `Create` opens a file beside the target, and `Commit` writes the encoded bytes and moves the file over the target. Either step can fail with a plain std::string reason, and in both cases the original file is left alone. This lets the Qt includes and the `KnownImageExtensions` helper go. The help text now says "bmp, pbm, png".

Tests should cover several cases. An unknown extension must give the usage status and the fixed extension list in the message. Each of bmp, pbm and png must produce a decodable file with the right dimensions at zoom 1 and zoom 2. If the commit fails, for example because the directory is unwritable, an existing target must keep its bytes and the command must return the file status.